The add-channel dialog is laid out in fixed pixels for Tahoma. With a larger font, or DejaVu Sans in its place, labels and buttons clip their text. Controls should grow to fit their text, with the Add button still at the right edge. Fields should be filled only when the dialog opens, so a re-show does not wipe what the user has typed.

T_addForm::CreateControls gives every control a hard-coded geometry. For example, add_ sits at width() - 14 - 96 with a width of 96. Nothing looks at the real font, so any face wider or taller than the design's overflows. The filter and update dialogs and the main window need the same fix, so I will use the shared text_fit helpers rather than adjusting coordinates by hand here. After building the controls I take DesignOf(panel), mark add_ with keep_right_margin so it stays anchored to the right, and call PlaceGrownToText with the current size() as the design size. That call probably also enlarges the dialog when needed.

The second problem is that showEvent calls FillFields on every show. That includes a re-show while the dialog is still open, for instance after being minimised and restored, and it overwrites the user's edits. I add an opening_ flag: showEvent fills the fields and clears it, and an override of done sets it again. The header needs opening_ declared with an initial value of true, plus the done override. Tests should check three things: under a large font no control's text is cut off and Add keeps its right margin; a second show without closing keeps the edits; reopening after closing fills the fields again.